Appending mail to an area that is not open is slower than it needs to be. Each batch parses the whole index file from disk just to find where the data ends and how many records it holds. During a toss that appends to the same closed area many times, this work grows with the size of the area on every batch. The next append to a closed area should pick up where the previous one stopped. It should still stay correct if something else has changed the index file in between.

In AppendBatch, when the index file already exists and the area is not open, the code calls ReadIndexFile and takes diskCount from the parsed record list and indexEnd from its DataEnd. That read is the only reason the whole index is touched on that path, and the previous append of this program already knew both numbers when it finished. So I want the area to remember the index end and the record count at the end of a closed append. The next closed append can then use them when it is safe. The count is closedCount_ there, and indexEnd is wherever the last chunk was written.

Trusting the remembered values blindly is not safe, because the file can be compacted, rewritten by an open session, or replaced. A cheap check covers that: the file size has to equal the remembered end, the header has to start with PackedIndexMagic, and PackedIndexCount of the header has to equal the remembered count. A count of -1 means nothing is remembered yet. If any part of the check fails, the code falls back to the full parse, so a mismatch costs only the old read. The helper lives in an anonymous namespace, and the two members go in the header next to indexDataEnd_. Tests should cover two cases. First, two successive closed appends produce the same index as before. Second, an index changed between appends, whether shrunk, rewritten with a different count, or grown by another writer, makes the code fall back to the parse instead of writing at a stale offset.